The layout loader and the game engine each build the same "file might be damaged" diagnostic by hand: file name, a damage hint, and the XML error with line and column. Put this in one shared place so the two messages stay identical and cannot drift apart.

Today tlLayoutHandler::open reports a failed read by formatting the XML error string, line number and column number into one sentence. It then passes three lines to tl::diagnose: the file name, "Layout file might be damaged.", and the XML detail. tleGameEngine::open does the same with "Game" in place of "Layout". The only differences are the origin string, the file name and that one word. Any change to the wording has to be made twice.

I plan to add a helper in the diagnostics module next to diagnose. It takes the origin, the file name, the kind of file and the QXmlStreamReader, and builds the same three lines. Passing the reader rather than the pre-formatted string keeps the error/line/column formatting in a single place. The diagnostics source then needs the QXmlStreamReader include, and the header needs a declaration. The layout handler still reports when the tile count is wrong even if xml.hasError() is false, so the XML line may carry an empty error string. That behaviour stays as it is. A test should check that the emitted lines for a damaged layout and a damaged game file match the current text exactly.